The adjustment test computes its lower and upper chi-square limits with two separate quantile calls. Each call builds its own table of df / 2 log-term sums, so the work is done twice for every test, which matters at large degrees of freedom. I want both bounds from a single table, with each bound exactly the same double as before.

Right now ChiSquareQuantile builds a LogTermSums for df right after its range check, then bisects on one minus chiSquareTail using those sums. evaluateAdjustmentTests calls it twice with the same df, at alpha / 2 and at 1 - alpha / 2, so the identical table is allocated and filled twice. My plan is to move the body into an internal chiSquareQuantileWith that takes the sums as a parameter. ChiSquareQuantile keeps its range check and builds the table only after that check passes. A new two-sided entry point builds the table once and passes it to both evaluations. I prefer this to caching a table across calls, because that would break the rule that these are pure, stateless functions.

Edge cases: for df < 1 the paired function returns its default of 1.0 for both bounds without building anything. Bad probabilities (0, 1.5, NaN) are still caught inside chiSquareQuantileWith and give 1.0. The header comment about allocation needs updating. A test should check, across several df values including negative, zero and large ones, that each bound is bit-equal to the single-quantile result, out-of-range pairs included.